Edits made in the panels and views are not reliable around commands and shutdown. Text still sitting in an in-place editor is lost when the user runs a command, plays, or switches mode. The property panel writes values straight into the object's bag, so those edits skip the rules the views apply and do not form single undo steps. A view has no way to ask the preview to open a caption for typing. Views may keep calling a control after it is released. The timeline also has no way to read its zoom or fit the whole project in view.

Today the header's sync events stop at SyncPropertyChanged before the playback group. Nothing tells views to flush an editor that holds text, to open a caption editor, or that the control is going away. The property panel's PropertyRow calls PutLong, PutDouble or PutString on the bag directly. The timeline's edge drag uses a local write helper that calls SetInt64 on the bag. Both bypass any check done as a whole and any batching into one undo step. IPtTimelineCtrl can set the zoom through SetZoom but cannot report it, and it cannot fit the project to the view.

I am adding three sync events after SyncPropertyChanged, numbered 9, 10 and 11. SyncCommitPending is sent by the control with a null sender and a null object. SyncEditCaption carries the text clip as its object. SyncCtrlReleasing is sent with class 0 and the control as its object. On the control side, SyncCommitPending and SyncEditCaption are relayed at once rather than deferred. CommitPendingEdits is guarded against re-entry, and Release relays SyncCtrlReleasing after CloseProject. The timeline then detaches itself, and panels forget the control. The comment has to allow a view to unregister during that call, because detaching changes the view list while the control is still notifying it.

For edits I am declaring exported functions: RequestTavoClipValue, which takes one typed value, and RequestTavoTransitionEdit. Each request is checked as a whole and applied as one batch, giving one notification and one undo step, or it is not applied at all. I am choosing these over letting panels keep writing to the bag, so that panel edits follow the same timing rules as the views. The views themselves use the internal clip edits. The return codes are: S_OK when applied, S_FALSE when there is nothing to change, E_FAIL when refused, E_INVALIDARG for a bad path or value type, and E_POINTER. The panel therefore springs back only on FAILED, because S_FALSE is not an error. CommitTavoUIPendingEdits exists so the host can flush editors before its own play or mode switch.

For the timeline, GetZoom returns the factor in effect after the limits are applied. ZoomToFit returns S_FALSE when the project's end is not positive, so an empty project leaves the view unchanged. Tests should check the following. A value request that breaks the rules changes nothing and returns E_FAIL. A value the object already holds returns S_FALSE. A wrong type returns E_INVALIDARG. One accepted request makes exactly one undo step. Commit calls do not recurse. No view is called after release. ZoomToFit keeps the project's end inside the visible width.